Operations that can fail report failure in several different ways. writeWholeFile and writeScanLog return a string that is empty on success. writePreferences returns a list of errors. The decode result exposes fields named Ok and Reason. Callers and tests have to remember which convention each function uses, and it is easy to check the wrong thing. We want one way to ask whether something succeeded and, if it did not, why. The messages themselves should stay as they are.

Today writeWholeFile returns a std::string, and "" means success. Its tests compare against "" or against std::strerror(ENOSPC), EFBIG or ENOENT. Other code uses other conventions. DecodeResult carries public Ok and Reason members. Settings writes and store.flush() return strings. writePreferences returns a vector of error strings, and its test checks errors.back(). No single convention exists, so every caller has to know the return shape of the function it calls. I want one shared result type with ok() and reason(). I will call it Status. An empty string is a poor success marker: any function that produced an empty reason by mistake would read as success. An explicit ok() removes that risk.

The message text has to stay exactly the same. For this file that means the reason for a failed write must still equal std::strerror of the errno: ENOSPC under FailingWrites, EFBIG under FileSizeLimit, ENOENT for a missing folder. The tests here only switch to ok() and reason(). They should still show that a failed write leaves the old contents and no stray files in the folder, and that permissions survive a replace. Every other caller of writeWholeFile, writeScanLog, writeSetting, flush and loadIndexedImage has to move to the new accessors as well. That includes the places that probably still compare against "" and need to be found.